Random UUID generation exists only as a private helper buried in the install-ID code, so nothing else in the project can make one. It always produces lowercase hex, and it draws every byte straight from the system random device. I want a shared text utility that makes RFC 4122 version 4 UUIDs in lower or upper case. It should be covered by tests, and the install ID should keep its current lowercase form.

Today `newUUID()` sits in an anonymous namespace next to `installID()`. It builds a fresh `std::random_device` on each call and takes one `rd()` call per byte, keeping only the low 8 bits of each. It then forces the version nibble to 4 and the variant bits to 10, and formats the result as 8-4-4-4-12 lowercase hex. Other callers can't reach it, and there is no way to ask for uppercase. I'll move it into the text namespace as `uuid4`, with a case enum that defaults to lower. The generator becomes a `thread_local` `mt19937_64` seeded once through a `seed_seq` from four `random_device` draws. Each 64-bit output then fills eight bytes, so one call costs two draws, not sixteen device reads. I'll also reserve the 36 characters up front. The install-ID path calls it with lower case, so stored IDs keep their shape.

The test should check the full pattern for each case: hyphens in the right places, a literal 4 at the version position, and an 8, 9, a or b at index 19. It should then make 256 IDs per case and require that all of them are distinct. It should also require that all four variant characters appear, which catches masking that pins the two free bits.